Statements that differ only in their literal values, such as the many inserts and updates an import issues with different titles and ids, are each prepared from scratch, and the kept-statement cache fills with one-off texts. Statements of the same shape should share one prepared statement, with their literal values supplied separately, so that repeated work does less preparing. Results, result column names and ordering must not change. Error messages should still show the statement with the values the caller wrote, not a placeholder form.

The statement cache keys kept statements by their exact UTF-8 text. So "update t set a = 'x' where id = 7" and the same update with id 8 are two entries, each prepared anew and each pushing older entries out. This SQL-text helper file already has a lexer and small recognizers like singleTableSelect. I want a function that rewrites a statement's literals into "?" and returns the shaped text together with the values in order. The cache can then key by that shape and bind the values.

I prefer working on lexer tokens over a regex. The lexer already separates quoted strings, words, comments and punctuation, so a quote inside a comment or a quoted identifier is never mistaken for a literal. I keep only the significant tokens and accept texts that start with select, insert, replace, update or delete. I leave a text alone if it already carries parameters ("?", ":", "@", or a word starting with "$"), because my placeholders would shift the numbering of its own. I also leave it alone if a second statement follows a top-level ";".

Some literals must stay as they are. In a select's result columns, between SELECT and its FROM, a literal is part of what the caller sees, and the column's name probably comes from the expression text, so binding it could rename the column. I track this per parenthesis level so subqueries keep their own state. In ORDER BY and GROUP BY lists an integer means a column position, not a value, so integers there stay as well. LIMIT, HAVING and the compound keywords end an ordering list. Strings in ordering lists are still bound, since they are ordinary values there.

Several edge cases need care. A doubled quote, as in 'it''s', arrives as adjacent quoted tokens, so I join runs whose boundaries touch and turn each '' back into a single quote in the bound text. X'00ff' is a blob, so a quoted token touching a preceding word x stays put. An unterminated string makes me give up and leave the error for SQLite to report. For integers I accept only plain digits, at most 18 of them so the value fits in 64 bits, and never next to a '.', because that would make it part of a real. Reals and hex stay literal. I also cap the count at 64 values: a long id list is not worth keeping as a shape, and SQLite limits how many parameters a statement can take.

The engine side needs a takeBound on the cache. It shapes the text, checks the schema first (since callers read columns before stepping), and reuses or prepares the shaped statement. If preparing the shape fails, or its parameter count differs from my value count, it falls back to preparing the original text, so a rewrite that goes wrong never changes behaviour. The schema check comes out of columnsOf so both paths can share it. Failure messages should use sqlite3_expanded_sql so they show the caller's values. Since shaped statements get reused more, the kept limit can go from 24 to 32.

Tests should pin down the shapes. An insert's values become placeholders with typed values. Doubled quotes, empty strings and non-ASCII text come through exactly. Literals in a select list stay. Ordering positions stay, while strings in ordering lists are bound. Blobs, reals, texts that already have parameters, multiple statements and unterminated strings are left as they stand. A second test should run statements with and without this path against a real archive and show that the results are the same.